The economic summary categories in the shared string table carry the wrong labels. Ids such as 483 to 489, 495, 583 to 588 and 1654 to 1656 show captions like "Operating Costs", "Gross Margin", "Objective Function", "Net Margin" and "Capacity Costs". These do not match what the solution fill now writes into each category, for a model of its own, for a plant of a global model, or for the global model itself. As a result, reports show misleading category names. The labels should name what each category actually holds. The comment should also record which categories each kind of model fills.

Right now kEnumTexts registers the shared texts for both the penalty kinds and the economic summary categories. The category ids still use the old captions: 483 is "Operating Costs", 489 is "Gross Margin", 495 is "Objective Function", 1654 is "Net Margin", and so on. The solution fill now takes its values from each case's LP optimum, so the categories hold purchases, sales, utility purchases and sales, inventory valuation, holding costs (including at target), operating costs, market sales, network purchases, supply costs, plant utilities, transfer costs, network inventory valuation, penalty costs, and transfers in and out. I am keeping the ids, because the fill and the result tables probably refer to categories by these numbers. I am rewording the texts in place, so no consumer has to move to new ids. The penalty-kind entries (785, 1468, 1681 to 1683) stay as they are.

The comment will spell out which categories each model kind uses. Since 7 to 17 can't be the string ids, these are probably category indices. A model of its own uses 7 to 14 and 17. A plant of a global model uses 1, 3 and 7 to 17. The global model uses 1 to 6, 12, 13 and 17. A reader can then see why a given category is empty for a given kind. I still need to check that the fill code really assigns values by those indices and that their order matches the id order here. The end-to-end model-kinds test should pin this down. It already requires every filled result table to have rows and the objective to equal the sum of the result tables. Ideally it would also check the category names where a report view shows them.